The art header does not match the project's formatting conventions. It has a stray blank line after the includes, two spaces before a trailing comment, and a declaration that runs past the line limit. It should be brought in line with the formatter, without changing behaviour, so that formatting checks pass and later diffs stay clean.

Most of the header already follows the formatter. The exceptions are a doubled blank line between the includes and the art_rgb alias, two spaces before the headband comment on fighter_look::band, and the art_draw_fighter declaration written on a single line that is too long. The related sources are being reformatted the same way. Long signatures such as outlined_text, centred_text and raster_vgradient get wrapped with their continuation parameters aligned under the opening parenthesis, and the pose table gets one point per line. That tells me the intent is to run the formatter, not to restyle by hand.

I will apply the formatter's output to this header. That means one blank line after the includes, a single space before the trailing comment, and art_draw_fighter split after the scale parameter, with raster_point at aligned to the open parenthesis. Nothing semantic changes: the declarations, the default RASTER_EMPTY and the comments stay the same. A rebuild, plus a formatter check that reports no differences, is the only verification needed.